The publication figure, meaning the chart with axis numbers, legend and title, only takes a width, height, cell size and a pixel offset. It then paints itself twice, through its own QPainter path and its own hand-built SVG text. So it cannot follow a zoomed or partly shown chart the way the window and print views do. Axis numbers never come closer than every tenth. The legend's decade names are typed out by hand, and its second-mode swatch is drawn separately from the chart's cell corner. I want one figure description that every output draws the same way. Its axis numbers should match the cells actually shown, and its legend should match the chart exactly.

Today ChartFigure gets chartWidth, chartHeight and cellSize plus FigureOptions (fontPixels, offsetX/offsetY, colouring). It places the axis numbers by arithmetic on those offsets: a number k sits at x0 + k·c, which only holds when the chart is a plain grid starting at pixel zero and shifted by the offset. It also owns two outputs. Paint uses band clipping and fills rects and text on a QPainter. Svg, with its XmlText, SvgColour, SvgRect and Number helpers, writes the same elements as SVG text. Anything that draws charts another way, such as a zoomed view or a printer, has to squeeze itself through this one picture of the layout.

I'll make the figure pure layout and build it from the frame the renderer already draws. The frame's view, taken at the origin, gives a Viewport. The figure moves that area to where the chart belongs and keeps it as chart_. It records texts and swatches, and exposes Texts, Swatches, FontOf and Chart, so the renderer can draw it on each surface alongside the chart. Paint and Svg go away, along with their string helpers and includes. The band clipping and text anchoring they did have to live in the renderer, and the callers that built a figure with options and called Paint or Svg need a look and a move to the frame-based path. The Anchor enum becomes the shared TextAnchor.

For the axes I'll ask the viewport which cells are visible (firstN..lastN, firstZ..lastZ) and where each cell's column or row begins, through Left(n) and Top(z). A number is kept when its cell's middle lies between the chart's left and right edge, or its top and bottom, with both ends included. I clamp the first candidate with max(first, 0) so the rounding up to a multiple of the step never starts negative. The Z label column width now comes from lastZ + 1 instead of dividing the offset plus height by the cell size.

LabelStep only offered 10, 20, 50 and up, so large cells still showed only every tenth number. I'll replace it with a step drawn from 1, 2, 5, 10, 20, 50 and so on: the smallest whose spacing covers the room, stopping at 100000 so the loop always ends. For N the room is the widest number plus two gaps, so neighbours don't touch. For Z it stays the font height.

The legend should say what the chart says. The decade rows become seconds values, with hours and days as 3600 and 86400 and years from kSecondsPerYear. Their names come from Duration(seconds, 1), and their greys from HalfLifeColour(seconds, "s"), so the names follow the shared notation rather than a typed-out table. The "second mode ≥ 5 %" swatch stops drawing its own staircase. Instead it records DrawCellCorner into a small RecordedSurface and copies its boxes, offset to the swatch, so the legend corner is exactly the chart's. Title handling stays the same: control characters are dropped and the title is elided to the figure width.

Tests should pin several things. With large cells the axis numbers run every 1 or 2. With a zoomed or offset view the numbers are the real N and Z of the cells shown, centred on their cells, and none fall outside the chart edges. The decade labels read as the shared Duration formatting produces them. The legend corner pixels match a chart cell's corner. Raster and SVG output from the renderer agree on the same text positions.